When an endurance round ends, the message saying why (a gap, a backspace, a wrong number or a non-digit) always comes out in the built-in Chinese, whatever language the player has chosen. It should follow the selected language, as the other challenges' end-of-round messages are made to.

In EnduranceModel::endRound the end reason becomes a const char pointer: it starts as kEndGap, is swapped for kEndBackspace, kEndWrongNumber or kEndNonDigit depending on how the round ended, and goes into Label1 through QString::fromUtf8. That skips any translator. The fix lies in how the text is looked up, not in what it says. The timed, ranged and file-problem messages are moving to a Text value passed through translated(), so I do the same here. message becomes a Text, and Label1 gets translated(message). The if/else chain that picks the reason stays as it is. The Mark cross and the other texts set here stay untranslated.

This only compiles if the four constants, probably in the endurance texts header, are themselves declared as Text with a context. I still need to check that. A test should switch language, end a round each way, and check Label1. Translated or deliberately longer messages also need to fit Label1 whole.